The X11 editor carries its own private client adapter, its own window-client interface, and its own frame pacing, press tracking and value-entry state. This duplicates what other editor backends, including the headless test editor, also need. X11 editing should behave the same as the other backends, with one shared client contract and one shared frame and entry logic, so that a fix made there reaches every platform.

Right now IEditorX11 defines a nested Client that derives from x11::X11WindowClient. Each override forwards to the editor: the mouse, wheel, key, dirty and redraw calls, the surface pixels and row span, and AcceptEntryValue. AcceptEntryValue goes through entryControl_, which OpenValueEntry sets when window_.OpenValueEntry succeeds. X11EditorWindow's Impl has its own copies of the press-seen flag, the entry state and the entry parameter, along with TimerTick, OpenEntry and CloseEntry. None of this is specific to X11, and the headless editor needs the same behaviour, so I'll switch to a shared IWindowClient interface and a shared IEditorClient adapter that keeps the entry control itself.

The header then holds an IEditorClient client_ and no longer has entryControl_. OpenValueEntry calls client_.SetEntryControl. X11EditorWindow takes an IWindowClient&. Its Impl becomes an IFrameWindow and gives its frame and entry logic to IEditorFrames. What is left in Impl is the X11 side: showing and removing the entry box, setting its text and reading it back, and painting. Because client_ is declared before window_, it is built first, and that matters since the window holds a reference to it. I still need to check that IEditorClient works out the surface row span the way the old adapter did, using GetRowSpan and falling back to Width when there is no surface. Tests on the headless editor should pin down that a press followed by a release draws a frame, and that a committed entry value reaches the control that asked for it.